The frame-allocation tests should prove that no heap allocation happens in the frames where keys are actually sent. Key handling now records which key each pad bit pressed and shares a key among bits that map to it. If several slots map to the same key, most edges send nothing, and the tests would pass without ever reaching the key-sending path.

Both allocation tests create their object with `host.Create()` and keep its default key map. `SendEdges` is being reworked. A press records the key in `heldKeys` and sets its bit in `heldBits`, and it sends key-down only if no other bit already holds that key (`HoldsKey`). A release sends key-up only when no bit still holds the key. The default map's contents still need a look, but slots probably share a key there. If they do, an edge on one bit hides the others, so the allocation checks would cover less of the sending than they claim.

I'll add a small helper in the test's anonymous namespace. It creates the object and gives each of the `kPadBits` slots its own key, counting up from 0x41. I'll use it in both `SteadyFramesAllocateNothing` and `FramesThroughALayoutRowAllocateNothing` in place of the bare `Create()`. `heldBits` is 16 bits wide, so `kPadBits` is probably at most 16 and the keys stay well inside a byte. The rest of each test stays as it is. What the tests must still pin down is that frames sending a down or up on every changed bit, including the ones that record and clear held keys, do no heap allocation. Shared-key behaviour belongs in its own test, not here.